The packaging code now sits under the namespace `vexaro::package` instead of `vexaro::pack`. The flash test still refers to the old namespace, so it no longer compiles against the renamed API. It needs to build and run again so the flashing tests keep covering packages made with other version texts.

In the flash test, `DemoPackageWithVersion` builds a `vexaro::pack::PackageContents` from the demo keyboard config and a versioned demo image. It calls `vexaro::pack::BuildPackage` on it and writes the bytes to a temp file. The packaging namespace is moving to `package`, and the other test helpers (`PackageFor`, `UpdateFixture::Start`, `SampleContents`) are switching to `package::PackageContents`, `package::CheckPackageContents` and `package::BuildPackage`. This file has to follow or it stops compiling.

I could add a namespace alias `pack = package` in a header to save touching callers. That would keep two names alive for one thing, so I'll spell out `vexaro::package` in both places instead. The field assignments and file writing stay the same, so behaviour does not change. The existing flash tests that use this helper are enough to pin it down. I should still grep for any other `pack::` uses elsewhere in the project.